The calendar tool can print almanac sheets, months, holidays and anniversaries, but there is no way to bring its festivals, solar terms and rest days into an ordinary calendar app. Users want a standard iCalendar export covering a range of years that re-imports cleanly without duplicating events.

The command table kCommands pairs each subcommand name with a one-line summary, a usage text and a handler from the cli namespace. Existing entries such as anniversary document their options and an example. printUsage probably builds the general help from the summaries. So a new export is mostly a new handler plus one table entry. I am adding an "ics" entry that takes FROM_YEAR with an optional TO_YEAR and writes to standard output. Standard output keeps it usable in pipes and with plain redirection, so no output-file option is needed. The help text has to state the supported range of 1901-2048. It also has to say that solar terms are timed events in UTC while everything else is all-day, and that --no-holidays and --lunar-days are opt-out and opt-in.

The entry needs a declaration of cli::runIcs next to the other run functions, and an implementation. Stable UIDs are the key design point. Re-importing a newer file must replace events, not duplicate them, so UIDs should probably come from the date and the event kind, not from a counter or a timestamp. Tests should check:
- years outside 1901-2048 are rejected
- TO_YEAR earlier than FROM_YEAR is handled
- output is RFC 5545 with CRLF line endings and folding
- UIDs are identical between runs
- --no-holidays drops the rest-day and make-up-workday events